The page API exposes enableTaskbarProgress, setTaskbarProgressType and setTaskbarProgressValue, but the window has nowhere to keep that state. The window should remember the taskbar handle, the progress state and the completed/total values, and make them readable, so scripts can report progress without a platform backend.

Today the window class holds menus, actions and the current menu name, and nothing about taskbar progress. The API object now has taskbar methods: a float setTaskbarProgressValue and an integer setTaskbarProgressType. Those calls need somewhere to land on the window. I keep the window side as plain storage with no platform taskbar integration. The handle comes from winId() when progress is enabled. The state is an int. Progress is a completed/total pair rather than a float, so the API side has to turn its float into that pair; I still need to look at how that conversion is done. Defaulting every member to 0 keeps the getters well defined even before enable is called.

The setters go in the window's implementation file next to menuTriggered. A test should check that the getters return exactly what was set. It should check that everything reads 0 before enableTaskbarProgress. And it should check that taskbarHandle matches winId() after enable.